The project include lists are in no particular order. In this screenshot source, "ui/..." and "logic/..." headers are interleaved at random, as they are across the codebase. That makes duplicates and missing headers hard to spot, and reorderings turn into noisy diffs. Project includes should be sorted consistently, and behaviour must stay the same.

This file includes "Shots.h" first and then nine project headers in a jumbled order. Program.h and AppContext.h come before the logic headers, and PrintActions.h sits between FontSetupDialog.h and PrintingService.h. Other sources have the same mix, and the main window also has reformatting in progress: constructor initialisers, wrapped flag expressions, and dialog locals renamed from form to dialog. So this looks like a broad formatting pass, probably driven by a formatter's include sorting. I keep the file's own header first, as its separate leading block. Within the project block I sort plainly by path, which puts every "logic/..." header ahead of every "ui/...". I leave the Qt system block as it is, since it already looks alphabetical.

The set of headers must stay exactly the same: nothing added, nothing dropped. The only risk is a header that silently depends on something included before it. If anything then fails to compile, that header is missing its own includes and should be fixed there, not covered by ordering. No behaviour changes, so there is nothing new for a test to check. A clean build, plus the screenshot run still producing its output, is enough.